Two test suites each have their own way of sending a remote-control button to the navigator window. The on-screen keyboard tests send the message and then wait until the GLib main context has no pending work. The player window's volume test sends the same message and does not drain anything. This duplication invites drift. The result is that one suite's commands finish their follow-up work before the checks run, and the other's don't. I want a single shared way for any test to press a remote button, with the work that the button starts already done when the call returns.

Right now the OnScreenKeyboard fixture has its own `command(int code)`. It calls `form->windowMessage` with `navigatorwindow::kRemoteCommandMessage` passed twice, plus the code. Then it calls `waitUntil` on `!g_main_context_pending(nullptr)` with a 2s bound. The PlayerWindow volume test builds a local lambda, also named `command`, that sends the identical message but skips the drain. The two helpers share a name and disagree about what happens after the send. That is how tests end up flaky in one suite and fine in the other.

The fix is to hoist one helper into the common fixture base. That base already holds shared utilities like `count`, so a remote command belongs next to them. I'll call it `remoteCommand`, because `command` is too generic for a base-class member and could collide with other fixtures. It keeps the keyboard version's behaviour: send the message, then wait up to 2s for the main context to go idle. I'm choosing that over the lambda's fire-and-forget form on purpose. The keyboard tests read state immediately afterwards: `form->keyboardOpen`, `keyboard().lit("b1")`, and the log counts. They rely on the pending sources having run. The comment on the helper should say exactly that: it is a button as the plug-in sends it, with the work it starts done.

Next come the call sites. Every `command(...)` in the keyboard tests becomes `remoteCommand(...)`, and the fixture's own copy goes away. That covers the open/close cycle, the field-mode test and the confirmed-address test. In the PlayerWindow test, the lambda is deleted and its four calls switch over too. Those calls are VOLUMEDOWN, MUTE, VOLUMEUP and UP. The test keeps its own 5s `waitUntil` polls after each call. That is still correct, because the mixer and the delphi log line may settle after the main context goes idle. The extra drain in front of them only shortens the wait and doesn't change what is asserted.

There is one edge case to watch. If a page keeps a timer or animation source permanently pending, the drain will not return early and will simply hit its 2s cap. `waitUntil`'s result is ignored inside the helper, so that costs time rather than failing the test. I'll keep it that way, since a failure there would blame the helper instead of the assertion that actually matters. The drain also only covers the default main context. Work that lands on other threads, such as the mixer, still needs the per-test polls.

I should grep the other test files for any more hand-rolled copies of the same `windowMessage` call with `kRemoteCommandMessage`. Any I find should move to the shared helper too. I also need to confirm that the base fixture already includes what `g_main_context_pending` and the `2s` literal need. The keyboard file had them in scope, but the base header may not.

This is a refactor of test support, so no new test is needed. The existing ones pin the behaviour down. The keyboard test proves that a command's effects are visible right after `remoteCommand` returns: `keyboardOpen` flips, the lit key, and the `WndProc -> RIGHT` count. The player test proves that volume, mute and the UP navigation still arrive through the shared path.